The PDF object type still declares helpers for removing a dictionary entry, building a real number and building a name. They appear to have no callers now. Unused public helpers mislead readers and need upkeep, so the interface should offer only what the code uses.

Today `Oggetto` declares `Rimuovi`, `NumeroReale` and `NomePdf` beside the helpers that are in use. `Rimuovi` erases the key and the element at the same index from the parallel `chiavi` and `elementi` vectors. `NumeroReale` builds a `Tipo::Numero` whose text comes from `Numero(n)`. `NomePdf` builds a `Tipo::Nome` holding the given text. Keeping them means the paired-vector erase and the other two need checking on every change to how objects are stored. That cost buys nothing if nobody calls them, so I'd rather delete them than mark them deprecated or keep them "just in case".

I'll remove the declarations here and the matching definitions in the source file together. `Numero` itself stays, because `Contenuto` still formats sizes and offsets with it. Before deleting, I need to search the whole project, including tests, for callers. The build will fail on any I miss. A test that uses them gets dropped or rewritten. Existing tests for `Imposta`, `Intero`, `StringaLetterale`/`StringaEsadecimale` and `Rif` should keep passing unchanged.